The headless simulator can only play one level per run. Each run mounts the data pack, preloads the sprite sets and reads the game data again, so checking the whole campaign means many slow separate runs. I want one command that plays every reference play in a folder against a data root, which defaults to data/sim, while reading that root only once. It should print one line per level, then totals, and fail the run if any level fails. Each result should also report the level's starting gold and all gold gained during the play.

Right now RunSimulation does all of its setup inside the one call. It makes the data root absolute and adds a trailing slash, points the file manager at it, mounts the pack, preloads the unit, tower and UI sprite folders, and loads a local TDBattleData. Only then does it play. That setup cost is paid again for every level. I will move the setup into a TDSimRoot that opens once, with Open returning false and the reason in Error(). The same object holds the loaded data and a TDLaneCache, passed through TDBattleServices::lanes, so lanes carry over between levels. Play then runs one level and ignores options.dataRoot. RunSimulation stays as a thin wrapper that opens a root and plays, so single-level callers keep the same behaviour and the same setupError text. The file manager and the sprite cache are process-wide singletons, so only one root can be open at a time. The header comment has to say that. Play called before a successful Open must report an error instead of playing.

For the gold fields, a GoldCounter event listener adds up only the positive deltas from OnGoldChanged, and startGold records what the level begins with. The tool needs a --all branch, and its usage text has to mention it. Tests should check three things. A level played through TDSimRoot must give the same result as RunSimulation. A lane cache that is reused must not change the outcome of the next level. goldEarned must count refunds and exclude spending.